The threaded tests for window discovery, window tracking and accessibility watching each build their own runtime, World and backend install guard, with ordering rules copied by comment. The discovery test takes its backends out while the runtime's threads may still be running. These tests should share one threaded simulated-desktop setup whose teardown stops the threads before any backend goes.

Today WindowDiscoveryThreadsTest declares a ThreadedRuntime first, then a World and an InstallGuard. Its destructor installs a null ax backend and uninstalls the guard, but nothing stops the runtime's threads until the runtime member is destroyed last. So a scan a test left running can reach a machine that is half uninstalled. The tracker test calls runtime.shutdown() by hand, and the watcher test relies on member order alone. I am moving all three onto the shared threaded fixture. It declares the World first, installs the threaded runtime and then the World's backends, and stops the threads before it takes anything out.

There is one catch in discovery. WatchingBackend wraps the World's ax backend and is installed over it. The fixture's uninstall clears a slot only if it still holds what the fixture put there, so it leaves the watching backend in place. My destructor must therefore call runtime.shutdown() first, because the watching backend forwards to the World's, and only then install the null ax backend. The watching member still reads ax::installedBackend() at construction. That works because the base fixture has installed the World's backends by then. A test should pin down that a slot replaced by another installer is left alone at uninstall.